When the level starts, and each time a player comes back into the fight, the local player gets the blade selected but not lit. The player then has to ignite it before they can fight. We want the blade to come up lit and extend to its full length as soon as it is handed over. That way every arming leaves the player ready to fight.

Today the level script's arm routine runs in two cases: once at the start and on each newplayer message for the local player. It fetches the local player thing and gives it the blade with setinv and setinvavailable on bin kBinBlade. Then it calls selectweapon. Nothing sets the player's game-layer state, so the blade ends up selected but unlit. The fix I'd make is to set the player thing's flags right after selectweapon, inside arm. Because newplayer already goes through arm, both the start and the respawn are covered. The script runs on every machine under flag 0x40, so each machine lights only its own player.

I'll use qxsetflags with the value 0x5, which I understand to mean lit plus growing to full length. I'll keep that value in a named constant with a comment, not a bare literal, and update the function comment to match. I still need to check how the flag bits are defined on the game side. I also need to check whether qxsetflags replaces the whole flag set or ORs bits in. If it replaces, it could clear other flags the player already has. A test should check the generated script text, confirming the flag call comes after selectweapon and before the return.